A run of sheets can only be computed in one go today, and the window cannot show rows while the run is still going, because stored rows may move as more are added. The window needs to keep adding sheets to a run that already holds some, for instance sheets that arrive later, with the first new sheet's drift taken from the last compared sheet before it, just as in a single run. It also needs to place a new sheet where the run's order puts it. Separately, cancelling a run right as it starts can leave it hanging, and it must always stop.

Right now `ComputeRun` takes a `const std::vector<SheetSource>&` and builds a `RunPipeline` that holds that reference. The pipeline starts with no previous comparison, so the first compared sheet of every call has no sheet to drift from. The accumulator keeps its rows in a `std::vector<SheetRow>`. A window that holds pointers to those rows while workers keep adding more would be left with dangling pointers whenever the vector grows. So both continuing a run and watching one as it grows are ruled out by the current structures.

For row stability I am switching the storage to a `std::deque<SheetRow>`, under the alias `SheetRows`. Appending at the end of a deque never moves the elements already there. A view can then hold a `SheetRowRefs`, a vector of `const SheetRow*`, and the helper `RefsOf` builds one from the rows. `Summarize` has to take `SheetRows` now. Its two passes only iterate, so the body stays as it is. The report code that used `std::vector<SheetRow>` has to follow, and the test that binds `run.Rows()` needs the new type.

To continue a run, the accumulator exposes `LastCompared()`. It is the stored `lastCompared_`, or null before any sheet has been compared. In the pipeline constructor I copy it into the pipeline's own shared `lastCompared_`, so the drift job for the first new compared sheet finds it. I take a copy rather than a pointer because the accumulator replaces its own copy as sheets are added, while workers may still be reading the old one. `ComputeRun` and the pipeline take a `std::span<const SheetSource>`. A caller can then pass a slice of a larger list without copying it, and the test can split one list into two calls.

Inserting a new sheet into an ordered run needs the ordering as a pairwise predicate, not only the in-place sort. I am moving the comparison into `SheetBefore(a, b, order)`. For `ModificationTime` with differing times, a known time sorts before an unknown one and earlier times come first. For `Given` it returns false. Otherwise it compares by file name, then by path. This matches the old behaviour, including modification-time ties falling back to name. `OrderSheets` returns early for `Given` and otherwise calls `stable_sort` with that predicate, so its results stay the same. I am also adding a byte limit for sheet list files to the header, next to the list parsing.

The hang: in `Work`, once `Stopped()` holds, a worker just returns. If cancel is set before any worker has brought the sheet the accumulating thread is waiting on, nothing wakes that thread, because setting the atomic sends no notice. The fix is for each worker that sees the stop to call `changed_.notify_all()` before leaving. The waiter then rechecks and ends, keeping the prefix it already has. This only adds a notify on an exit path, so it cannot change run order.

The tests should check three things. A run computed as the first 20 sheets and then the rest gives the same row count and the same drift on every row as a single run. The existing cancel case still keeps a prefix of 5 rows with the right drift. And a cancel set from another thread while the workers are still starting always lets `ComputeRun` return; repeating that for many rounds, about 200, gives the race a real chance to show.